A long catchment table costs far more memory than the file it comes from. A batch run reads each table whole and keeps every row for the whole run as a vector of separately allocated field strings. With tables of many thousands of rows, memory use climbs well past the file size and can push a batch run off a modest machine. I want a table's rows kept in memory at roughly the size of the file. Everything visible should stay as it is: each row is still a catchment whose source is "table.csv:LINE", with the same results and the same error messages.

Today AddTable calls ReadCsvFile with the LargestTable limit and stores the whole CsvText in the shared CatchmentTableFile. The first record is the header and every other record is a catchment. Each BatchItem holds a shared pointer to the table plus a record index that starts at 1. ReadTableRow hands Csv.Records[item.Record] to ParseTableRow. So every field of every row lives for the entire run as its own std::string inside a vector of vectors. For short fields, the overhead of the string objects and vector headers is several times larger than the text itself, which explains why a long table costs so much more than its file.

My fix is to keep each data row as a single string. Each field goes in as a 32-bit length followed by its bytes, and the line number is stored beside it. Pack builds that string from a CsvRecord, and Unpack rebuilds the CsvRecord when ReadTableRow needs it. Building the record again per row is cheap compared with computing a catchment, and ParseTableRow keeps the interface it already has. Another option is to parse every row up front into CatchmentRow. I am not taking it, because ParseTableRow's problems are reported per item when the row is read. Moving the parse earlier would change when and how errors appear, and the parsed rows might not be any smaller.

To avoid holding the full CsvText even for a moment, I read through ReadCsvFileRecords with a callback. The first record goes to ParseTableHeader. After that, records are packed only when the header parsed cleanly, because there is no point storing rows I am going to reject. The returned CsvText still carries the error and the separator, so the read failure and the choice of ',' or ';' work as before. I am assuming ReadCsvFileRecords does not also build up the records itself; that needs a look. When the file is empty, header is still true, which triggers the existing "nemá řádek se jmény sloupců" message. A header problem gives the same "Tabulka …, " message as now. Once reading is done, shrink_to_fit drops the vector's spare capacity.

Record indices now start at 0, because the header is no longer stored in Records. That means the loop and the comment on BatchItem::Record both change. The header file also changes: Csv goes away, and PackedRecord and Records take its place. Anything else that reads Table->Csv has to be found and updated. In Unpack, the loop stops once fewer than four bytes remain, and substr clamps at the end. An empty field packs to a zero length and comes back as an empty string, so empty trailing fields keep their count. A field longer than 4 GiB would be truncated in the cast, but LargestTable probably rules that out.

A test should read a table that has quoted fields with separators and newlines, empty fields, and a trailing empty field. It should check that each item's Source line number and the ParseTableRow result match what the old path gave. It should also cover the empty file, a bad header, and separator detection for the first table.